The tooltip on the root-folder field of the main search window gives its example folders in Windows form, with backslashes: \Docs and "\My Files". On Linux that is the wrong path syntax and misleads users about what to type. The examples should use Linux-style forward-slash folders.

Right now the edtRootDir tooltip in the TfrmMain constructor says "e.g. \\Docs, \"\\My Files\"". At runtime that reads as \Docs and "\My Files", which is Windows drive-relative notation. On Linux a backslash is an ordinary filename character, so anyone copying the example would get a literal folder name instead of a path. The fix is to change the two examples to /Docs and "/My Files" and leave the rest of the sentence alone. That keeps the comma-separated, quote-spaces guidance, and the mask tooltip stays unchanged. The string goes through tr(), so any existing translations probably need updating too.

For the test I don't want to compare the whole tooltip string, because that is brittle wording. I'll cut out the part between "e.g. " and " (note" and run it through platform::parseCommaText, the same parser the field's input presumably goes through. The test checks that there are exactly two examples, that each begins with '/' and contains no backslash, and that the quoted one, once unquoted, is "/My Files". That also shows the quoting advice in the hint actually parses.